Today the text and JSON reports for a boot can only be produced from a live simulation that has run. The boot's results should be reportable from a saved record of the boot, with the same output and with a versioned JSON shape. That way reports can be reproduced and compared without running the simulation again, and programs that consume the JSON can rely on its format.

Right now the report header includes Boot.h. It renders textSummary and jsonReport straight from a Simulation, and it also exposes textTrace over a Machine. The implementation reaches into live state for its output, through BootOutcome's halt, event info and GCD types. So nothing can be rendered once the simulation is gone. My plan is to make a BootRecord the single input. The Simulation overloads stay and simply pass simulation.record() through, since run() now builds the record at the end of every boot, halted or not. Keeping one rendering path means text and JSON cannot drift from each other.

I'm adding textChecks and outcomeLine so --quiet can print only checks and outcome, and attributeNames for memory attributes, which prints "none" when no bit is set. kReportFormat versions the JSON shape against docs/report.schema.json. textTrace leaves this header, so its callers probably need a look. Tests should cover a few things. A halted record should render "halted: reason (detail)". A record that never ran should render "not run". The JSON should carry the format number and validate against the schema. Rendering from a Simulation and from its record should give identical output.